Tests cannot reach the explorer pane's view settings drop-down. The item numbers and the function that runs them are private to the pane's source file. Tests need to toggle the address box, toolbar and label tips, and check that Config2 and the layout follow.

Today the pane's source file keeps a file-local ViewMenuItem enum (kToggleAddress through kFilterOptions, starting at 1). RunViewMenuItem switches on it. ShowViewMenu builds the popup with those ids and passes the TrackPopupMenu result straight to that function. Nothing outside the file can name an item or invoke one without driving a real popup menu, which a test cannot do cleanly. I'll move the item enum into the header as ExplorerViewSetting, keeping the values 1 onward so the menu ids stay the same. I'll prefix the names with kExplorer to match the existing ExplorerCommand names, and note next to each toggle which Config2 bit it flips. The header gets a thin RunExplorerViewSetting wrapper around the internal function, so nothing has to expose the popup itself. The internal function gets a new name, and both the menu and the switch use the shared constants.

A test should toggle the address box and the toolbar. It should then check that bits 12 and 14 are set, that both windows are hidden, and that the view sits at the top of the page. Toggling the address box again should show it.